The track grid and table editor treat the album's master type as a bare integer, with 0 meaning individual files and 1 meaning audio CD. Readers have to remember which number means what, and a wrong value compiles without complaint. The code should name the two master types explicitly in the grid's column setup, in the cell cursor logic and in the context-menu check. It should behave exactly as it does now, and the tests should read in the same named terms.

Today `CustomGridModel` compares `owner->getMasterType()` against 0 to decide whether to add the "File Name" column. `cellCursor` takes an `int masterType` and returns the normal cursor when it equals 1. When no owner exists, `refreshComponentForCell` passes 0 as the fallback. `TableEditor::masterType` and `menuOffered` use the same magic numbers. Nothing ties 0 to individual files or 1 to an audio CD except convention. That is fragile now that the owner's master type is being reorganised into a separate state object.

I'll use the `MasterType` enumeration with `individualFiles` and `audioCD`, include its header in the grid model's header, and change the signature of `cellCursor` to accept it. Every comparison then names the intent. I prefer this to named int constants because a scoped enum stops callers from passing arbitrary numbers. The null-owner fallback stays individual files, so a grid without an owner still shows the File Name column and still uses the editable cursors. `TableEditor::masterType` and `menuOffered` need the same change. `TableOwner::getMasterType` must probably return `MasterType` too, which still needs checking. The tests should pin all four cursor cases: drag hand for a read-only cell with files, I-beam for an editable one, normal when locked, and normal for an audio CD.